The field-parsing code, and the picture-loading code next to it, spend two or three lines on every one-statement guard, loop and tiny function. Checks like "if there is already an error, return" or "strip a blank from the front" take up more room than the logic they protect, so the parsing routines are longer and harder to scan than they need to be. These short statements should sit on one line wherever they fit the line width, in the same consistent style everywhere, with no change at all in behaviour.

This file turns the text of dialog fields into numbers. Trimmed strips blanks and tabs from both ends, Digits walks over a run of digits, ReadIntField and ReadNumberField check the shape and the bounds, FillBounds fills the %1 and %2 placeholders, and ReadEditorPage, ReadObjectPage and ReadPhotoProperties read whole pages while keeping only the first FieldError. Almost all of it is early returns and one-line loops. Today each of those is split: the condition on one line and the statement on the next, and even IsDigit and FormatIntField use three lines for a single return.

Nothing is broken in the logic. The problem is density and consistency. A reader of ReadNumberField scrolls past several two-line guards before reaching the from_chars call that does the real work. The picture code in the neighbouring file, with CeilPercent, Truncated, CPicture::Load and LoadFromBuffer, has the same habit. So the fix is a style rule, applied the same way across the sources: an unbraced single-statement if or while, and a function whose body is one statement, go on one line when the whole thing fits the column limit.

I could join a few lines by hand in the worst spots, but that would leave the code half in one style and half in the other, and the next formatter run would probably undo it. It is better to state the rule once in the project's formatter settings (that configuration still needs a look) and reformat every affected file, so the tool keeps the style in place from now on. I am not adding braces or changing any condition. The edits are whitespace only.

Some edge cases decide what stays split. A body that is already in braces keeps its block form: the ec != std::errc{} check in ReadNumberField and the for loop in ReadIntField stay as they are. A guard whose joined form would run past the column limit also stays on two lines, such as the Digits(t, at) == 0 || at != t.size() check that returns kEnterInteger. Comments, such as the one about from_chars also accepting "inf", "nan" and hexadecimal, have to stay where they are. Nested statements need a careful check too. In ReadPhotoProperties the m_bLockAspect guard only assigns height, and the later if (height) only writes m_nScaleHeight. Joining them must not change which statement each condition controls, and because every body is a single statement, the reformat cannot change that.

Other things have to move with this. The same reformat reaches the picture file, so CeilPercent's clamps, Truncated's saturation, the PhotoFitScale break and the IsPhotoLoaded guards in OpenPhotoProperties and ApplyPhotoProperties all become one line. Any other source files that the rule touches should be reformatted in the same step, so the tree does not end up in two styles.

Because nothing in behaviour changes, no new test is needed, and the existing tests for the field readers should pass unchanged. They should still pin down that ReadIntField rejects a bare sign and trailing text, that a value past INT_MAX is reported as out of range, that ReadNumberField refuses "inf" and exponents with no digits, and that the page readers report only the first failing control and leave values untouched on error. On top of that, running the formatter a second time should change nothing, which shows the new rule is stable.